With a scenario file, searchcompare can only run the whole batch. There is no way to pick one scenario from the file and search it alone as a single start and goal. That means no table for it, and no picture or animation of it. A user who wants to inspect or draw one problem case needs this.

Today main first checks that at most one output goes to standard output. It then routes to compareOctile when moves is 8. Otherwise it runs compareOnce when scenarioPath is empty, or runScenarioFile when it is not. A scenario file therefore always means a batch run, and picturing options conflict with that. The new scenarioId field in CompareOptions defaults to -1 and is set by --scen-id N, which needs --scen. The option parsing already refuses batch-only flags such as --bucket, --limit, --csv, --threads and --shard alongside it.

I plan to branch in main after the standard-output check and before the octile dispatch. When scenarioId is at least 0, it calls takeChosenScenario from a new scenario_pick header. My reading of the return value: a non-negative result is an exit status to return at once. A negative result means the chosen scenario has been loaded into options as the start and goal, and the usual dispatch continues. That way the scenario runs through the same compareOnce or compareOctile paths, rather than through a separate single-scenario runner. Tests should cover an id beyond the file's last scenario or missing from it, which should give a clear error and exit 1. They should also cover the 8-move path with a picked scenario, and a picked scenario that then produces a picture.